The main window of the video poker cabinet is locked at 680 by 590 pixels. On a large or high-resolution screen it shows up as a small postage stamp, and making the window bigger only adds empty space around it. The player should be able to resize or maximize the window and have the whole cabinet scale up with it, keeping its proportions. That covers the buttons, labels, fonts, pay chart and the cards themselves, and the cards should stay sharp. Clicking a card should still hold that card at any size. The window should also come back at the size the player left it.

Right now the central widget, Pnl_Table, gets a fixed size of kWidth by 590, with kWidth hardcoded to 680. Every child widget is placed with absolute setGeometry calls in build_window, and each label carries its font size in its stylesheet. The pay chart code in apply() shrinks a label's font until the text fits. It then sets the label's geometry and the title label's fixed height directly in design pixels. The cards are painted into a pixmap the size of the surface, at the positions the machine gives, and CardSurface::click hit-tests in those same pixels. Nothing in this arrangement can grow.

Qt layouts would fight the absolute design, so I would rather keep it and scale it as a whole. I'll give the header a public kDesignSize of 680 x 590 and base kWidth on it, so the number lives in one place. The central widget gets that size as its minimum instead of a fixed size. After build_window, I record every direct child's design rect in a hash, design_, and store its original font as a property. The labels made by the helper lambda also keep their unscaled stylesheet as a property. rescale() then works out one uniform factor, the smaller of the width and height ratios, and centres the cabinet with an origin offset. place() maps a design rect to the screen by scaling its edges, not its size, so widgets that touch at design size still touch after rounding. Fonts are rebuilt from the stored font, scaling the point size or the pixel size, whichever is set. Stylesheets go through scaled_style, which I still need to check handles every font-size form the labels use.

The pay chart needs care, because apply() computes geometry on every refresh. It must now work in design coordinates and go through place(), and place() updates design_ so the next rescale starts from the right rect. The font size it appends has to be scaled too. The bindings get the scale and are marked undrawn so that refresh() lays everything out again. apply() still measures text with QFontMetrics, probably at the design font; that fits because the heights it compares are in design units as well.

For the cards, the machine keeps drawing in design pixels. The surface holds a scale, allocates its pixmap at design size times devicePixelRatio times scale with a matching pixel ratio, and paints it under a scaled painter, so every device pixel is used. A fresh pixmap loses what was on it, so the painter has to remember each drawn card and replay it in redraw(). A card drawn again at the same spot replaces the old entry, and InitializeDeck clears the list. Clicks are divided by the scale before the hit test. Update rects are scaled and padded by a pixel so rounding leaves no stale edges. Plain cards are widgets and scale through design_ like everything else.

The rescale hook goes in the existing application-wide event filter, on the central widget's Resize, guarded by a non-empty design_ so early resizes during construction do nothing. It returns early when neither scale nor origin changed. On close I save the window size to QSettings, but only when the window is not maximized or fullscreen. At startup the saved size is clamped to the screen, and on a first start the window fills most of the screen.

A test should add 680 by 590 to the window and wait for scale() to reach 2.0. It should then check an exact button geometry, the surface width, that a click at twice the third card's design position holds card 3 and neither of its neighbours, and that the pixmap is width times devicePixelRatio wide. It should do the same for a plain card, then shrink the window back and confirm the plain card returns to 71 by 96.